The object list window always speaks English. Its title, the "Load names..." button, the line that tells which object names are loaded, the file dialog's caption and filter, and the error shown when a names file cannot be used are all fixed English strings. They never go through translation, and they stay the same when the user switches the interface language. Other windows such as Changes and Overview are being made translatable and follow a language change. This window should do the same: show every text in the chosen language, and update at once when the language changes.

Today ObjectListWindow sets its title to "Objects" in the constructor and builds a local QPushButton with "Load names..." baked in. The static namesText helper returns "No names loaded" or "Names: " joined with the title. loadObjectNamesFromDialog passes literal strings to QFileDialog::getOpenFileName. loadObjectNamesFrom joins an English sentence around error.what() with std::string concatenation. None of this reaches a translator, and once set it is never refreshed. The class has no Q_OBJECT either, so tr() would not even get a proper context.

I'll follow the same shape as the changes and overview windows. First I add Q_OBJECT. Because the class lives in a .cpp file, that file then needs to include its own moc output at the end ("object_list_window.moc"). I also need to check that the build runs moc on this source. Every user-visible text moves into one retranslate() method that sets the title, the button text, the model's headers and the names label. The constructor calls it once everything exists, and changeEvent calls it on QEvent::LanguageChange. To set the button text again later, the button has to become a member, load_, instead of a local.

The column headers belong to ObjectListModel, so the model needs a retranslateHeaders() that retranslate() can call. I still need to look at that model to make sure it re-emits headerDataChanged, or the view will keep the old labels. The names label must also be rebuilt from theEditor.objectNames during retranslate. Otherwise a language switch would leave "Names: …" in the old language until the next refresh.

For the messages I replace concatenation with placeholders: tr("Names: %1").arg(title) and tr("The object names are not used: %1."). Translators can then move the title or error wherever their grammar needs it, and the closing period stays inside the translatable text. The free functions have no tr of their own, so they use ObjectListWindow::tr. That keeps every string in this file under one translation context. The dialog filter "Object names (*.json);;All files (*)" gets translated whole; translators must keep the patterns and the ";;" separator intact. reportError still takes a C string, so the translated QString is turned into a std::string and then c_str() is passed while the temporary is still alive for the full expression. That is fine as long as reportError does not keep the pointer, which I should check. Since namesText is static, calling tr in it works because tr is a static member.

A test should switch the installed translator and send a LanguageChange to the window. It should then check that the window title, the load button text, the header labels and the names label all change. It should also check that the English fallback with no translator still reads "Objects", "Load names...", "No names loaded" and "Names: " followed by the title. Error reporting with a broken names file should still produce "The object names are not used: <reason>." in English.